When the list window prints through the report engine, a failure partway through is silently lost. If placing a row or the closing totals fails, ListPrinter::render keeps going and reports success with a row count, and the first page's start is never checked. Errors should stop the print and reach the caller with the engine's own message. render must also keep working now that the report job reports its outcome as a result carrying a page fit, not a bare integer code.

Right now render compares printStart to 0 and calls print() without looking at what it returns. Each row's first printFields call is only compared to ResultCode::PageFull. On a full page it calls print() and printFields() again and discards both answers. printFieldsEnd is handled the same way, and only printEnd feeds the final check. So any error the job reports while rows or the footer are placed disappears, and the caller gets a count for a document that may be incomplete. The job now returns Result values, with Fit::PageFull for a full page, so the integer comparisons have to go anyway. I'm using that to carry the errors through.

I'll fold the first print() into the start check, since both mean the printer could not begin, and keep the existing "The printer could not be started." message for that case and for printEnd and paintDocument. For a row, I take the result of printFields. If it is ok and the page is full, and the page break works, I place the row again. If the result is in error, I return row.error() unchanged, so the engine's own text reaches the user, not a generic one. The footer gets the same pattern. A second PageFull after a fresh page is still not treated as an error; that matches what happens today. A test should make the job fail while placing a row and check that render returns that error, not a count. A normal list should still print every row and the totals.